The GUI benchmarks each carry their own copy of the same startup code, and the copies have drifted. Some ignore unrecognized command-line arguments and skip benchmark shutdown. I want every GUI benchmark to start headless and handle arguments the same way, without repeating the boilerplate.

Today each GUI benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then hands off to Google Benchmark. The timer benchmark also calls ReportUnrecognizedArguments and benchmark::Shutdown. The evaluation and slot-page benchmarks do neither, so a mistyped flag there is silently ignored. Fixing each copy would only invite drift again. I'm putting one shared main in a small header that every GUI benchmark includes, and expanding it with a single macro at the end of each file. I'm using a macro rather than a shared object with main because the QApplication has to live on the stack for the whole run, and each benchmark executable stays self-contained.

The shared version should follow the strictest copy. It sets the platform variable before QApplication is constructed, returns nonzero on unrecognized arguments, and calls Shutdown. The benchmark files still use BENCHMARK and benchmark::State after they stop including benchmark/benchmark.h directly, so the new header must include it. Any other GUI benchmark that still has its own main probably needs the same treatment. To check, I'd run each benchmark with a bogus flag and expect a nonzero exit and no display requirement.